When a timeline locates into the middle of a crossfade between two tracks, the crossfade starts over from its beginning. The outgoing track restarts its fade-out at full level and the incoming track restarts its fade-in from silence. Joining a crossfade partway should instead pick up the fades at the right point, with the levels that position would have had, so that seeking into an overlap sounds the same as playing through it.

Today VoiceEnvelope::rampIn and rampOut always reset rampDone to 0, so every ramp is heard from its start. VoiceMix::beginOverlap hands the whole `frames` to OutgoingVoice::begin and stores it in crossfadeNextStart for the incoming voice's rampIn. A locate that lands inside an overlap therefore restarts both fades. I will let both ramp calls take an `alreadyDone` count, defaulting to 0 so existing callers are unaffected. It is clamped into 0..rampLength and becomes the starting rampDone. rampOut still captures rampOutFrom from the current level before it starts.

beginOverlap gets the same parameter, clamped to non-negative. Its `frames` stays the remaining length, so the full ramp length is frames + alreadyDone on both sides, and the equal-power curves match the uninterrupted crossfade. The done count has to reach startVoice, so I keep it beside crossfadeNextStart and clear it after use. A test should check that after a locate partway in, the two gains equal those from continuous playback at that frame. It should also check that an alreadyDone past the length leaves the ramp finished.